The desktop app's screenshot option saves the window as a PNG, but web pages on screen come out only as they were last drawn, which may be stale or blank. Screenshots should show the window as the user sees it, web pages included, and still report why a write failed.

Right now, when options->screenshot is set, DesktopMain::run calls base::RunLoop::main().runUntilIdle(), renders with window.renderFrame(pixelRatio) and saves the QImage as PNG. On failure it prints "cannot write" with the path and sets status to 1. renderFrame paints the kit's screen, and web pages appear only as they were last drawn. An idle run loop does not promise that a page has finished loading or painting. So the picture can miss what the user actually sees.

I will move the whole step into a small helper, WindowPicture::write(window, pixelRatio, path, error). Getting the web pages right probably needs more than a single renderFrame call, and keeping that out of run leaves run short. The helper writes the reason for any failure into a string, and run prints that string after "lending-desktop: ". This means run needs an error string declared before the call. Failure still sets status to 1. Tests should check that a screenshot of a loaded web page shows the page's content. They should also check that an unwritable path gives a message and status 1.